Moving the serial port to a new line speed right after sending a sentence that has to go out at the old speed can cut that sentence short. On a pseudo-terminal, and on a USB serial adapter, the output queue reports empty long before the bytes have actually crossed the wire. The port then switches speed too early. The change should wait until every byte written has had its full wire time at the old rate, with the wait still bounded, so the far end receives the whole sentence.

Today ChangeSettingsAfterOutput drains the output queue with a bound of roughly (queued + 2) character times plus a second. It then sleeps a fixed two character times before applying the new settings and flushing input. That only works if an empty queue means the bytes are nearly gone. A pty empties at once, and an adapter drains into its own buffer, so at 1200 baud a 19-character sentence, about 158 ms of wire time, is still in flight when the speed changes. I could raise the fixed sleep, but the needed time depends on how much was written, not on a constant. I could query the driver, but it is exactly the driver that gives the wrong answer. Instead I'll track the wire time myself in Write. For each chunk I keep a timestamp, m_wireFreeUs, which is the later of its current value and now, plus that chunk's byte count times the character time, using a steady clock in microseconds. Before applying the change, I wait until that moment plus two characters, capped by the same boundMs so a bogus estimate can't hang the change. If the wire time has already passed, I still wait the two characters from now.

The header comment and the new member need updating too. The test should write a sentence at 1200 on a pty, change to 38400, and check three things: the wait is at least about 150 ms, it stays under a few seconds, and the master side reads every byte. The simulator tests that switched speed from the default rate should probably start at 1200 so the timing margin is real.